The POSIX volume tests on loop devices repeat themselves. Several small tests each build their own mounted loop disk just to check one thing that a neighbouring test already reaches. Examples are dropping a locked handle, dismounting without a lock, and reading the raw disk inside a test about names and media. Each loop setup is slow and needs privileges, so the suite costs more than its coverage is worth and is harder to read. I want fewer, longer scenarios that still pin down every lock, dismount and mount behaviour these tests guard, and nothing outside their subject.

Today the POSIX volume tests spend a whole fixture on each small fact. DroppingALockedVolumeReleasesIt mounts, opens, locks, dismounts, resets the handle and checks that the disk opens for writing. DismountingWithoutALockUnmountsButHoldsNothing mounts, dismounts without a lock, and remounts. AVolumeWithAFileOpenStaysMountedUntilTheFileIsClosed and AVolumeNotMountedIsHeldAtOnceAndDismountsAsDone each set up the same loop device again. Every fixture pays for a loop disk, a partition and a mount point. The related test files are being trimmed in the same spirit, so this file should follow.

My plan is to fold each small test into the scenario that already ends in the right state. An unlocked dismount followed by a remount leaves the volume mounted with a handle still open, which is exactly where the busy-file test begins. So the new first test dismounts without a lock, checks IsMounted is false, and remounts. It then carries on with the open file, the lock, the failed dismount with EBUSY, the successful dismount after the file closes, and the mount that fails while the lock is held. I drop the trailing UnlockVolume there. The handle goes out of scope at the end of the test anyway, and dropping a handle to release the lock is now tested explicitly elsewhere.

That explicit check moves into the not-mounted test, renamed to say the volume is held by one handle until it is unlocked or dropped. After pOther takes the lock, I reset it, check that the disk opens with EOpenMode::WriteDrive, and check that the mount succeeds. This covers the dropped-handle case without a separate fixture. I also remove the second UnlockVolume call that expected failure. Unlocking twice is about the lock's bookkeeping more than the POSIX dismount path. The fake-volume test is shedding its own unlock-without-lock checks with a note that the lock belongs to the job tests. I still need to confirm that some other test actually covers a failing second unlock, so the case is not lost.

In ALoopDiskHasNoNamesAndNoMediumToMove I remove the tail that opens the disk with ReadImage, reads the first 4096 bytes and compares them to the image file. That has nothing to do with names or media, and raw reads are probably covered by the image-reading tests. Its `data` buffer and the ReadWholeFile call go with it. I should check that ReadWholeFile and the algorithm header are still used elsewhere in the file, so no unused code is left.

The edge cases lie in the ordering. The remount after the unlocked dismount must succeed before the file is created under the mount directory, or the ofstream lands in an empty directory. In the merged not-mounted test, pOther must be reset before the WriteDrive open, or the open is refused. The final Mount must come after that as well. Because the lock in the busy-file test is released only by destruction, the fixture teardown probably runs after the local handle is gone, which is the order C++ gives. Still, I will run it to make sure detaching the loop device stays clean.

The resulting tests need to pin down several things. A dismount without a lock unmounts but holds nothing. A lock plus an open file gives EBUSY and keeps the volume mounted. After the file closes, the dismount succeeds and the held lock blocks any new mount. A locked handle that is dropped frees the disk for a write open and for a mount.